When the machine has no sound server, such as a headless test box or a desktop with PulseAudio stopped, the music panel still opens files. But the Qt sound system prints warnings like "Failed to connect: Connection refused" and "PulseAudioService: pa_context_connect() failed" for every file opened and every play. These floods bury the program's own messages in the log. At most one line from the sound system should reach the log, and the program's own warnings must still come through. The user should also be told once, in the status bar, that there is no sound device, instead of being told nothing or told repeatedly.

Today the music panel loads a file and plays it through the player. Nothing checks whether an audio output exists, so with no sound server the only trace is whatever Qt Multimedia writes to the log. The warnings come from two places: the qt.multimedia.player logging category and the PulseAudio backend's plain qWarning. They repeat at every load and play, which makes any log from a silent machine mostly noise.

Turning the category off with a QLoggingCategory filter rule is not enough. The PulseAudio line does not go through that category, and hiding everything would also hide the first hint of what went wrong. So I want a message handler that lets exactly one sound-system line through and drops the rest, while passing anything else unchanged. I'll expose it as passOneSoundSystemMessage(). It probably belongs in the application code, since the test includes app/Application.h, and the application installs it at startup. It needs to chain to the previously installed handler, so that the program's own messages still end up wherever they went before. How it recognises a sound-system message (by category name, by text prefix, or both) still needs deciding against the real messages.

For the user, the player needs a way to report that it has no output device; hasOutputDevice() is what the test will ask. The first time a file is opened without one, the editor's status bar shows "Нет звукового устройства". It says this once per run, not on every file, so the state has to live somewhere that outlives a single load. On a machine that does have a device, nothing is shown, so the test makes its status check depend on that.

Two tests pin this down. The existing test that opens a second file while one plays will check, on a silent machine, that the status bar carries the message after the first load. It then clears the status bar, and after the second file opens it checks that the message is still empty, meaning it was said once only. A new test installs a handler that collects messages, then calls passOneSoundSystemMessage(). It emits three rounds of both the categorised warning and the PulseAudio warning, followed by one ordinary warning. It expects exactly two collected lines, the last being the program's own. That also checks the chaining to the previous handler works.